Two test files each carry their own private helper that opens a registry key and returns a value's stored kind and raw bytes, and the registry-access fixture also keeps a key handle open for the whole of every test just to serve that helper. The copies should give way to one shared test-support way of reading a value's raw kind and bytes. The delete-value checks should run against a task name of the registry's full length. That covers deleting a value that was already deleted and deleting from a key that is gone.

Right now the registry-access fixture creates the test key in SetUp and then opens it with KEY_ALL_ACCESS into a member UniqueHKey. Its ReadRaw helper queries a value through that handle into a 64-byte buffer and returns the kind and bytes, or an empty pair if the query fails. The task-record tests have their own Raw function that does the same thing. It opens the task's key under HKEY_LOCAL_MACHINE with KEY_READ for each call. Keeping two copies of the same registry probe means they can drift apart. The fixture's copy also holds an open handle on the key for the whole test even though nothing else needs it.

I'll add one helper to the test support, RawValue(path, name), declared beside KeyExists and, like it, working under HKEY_LOCAL_MACHINE. It opens the key read-only, queries into the same 64-byte buffer, and returns the kind and bytes. It returns an empty pair when the value is absent, when the key is absent, or when the data doesn't fit. The header comment should say "up to 64" so nobody expects it to read long values. The header needs <utility> for std::pair. Raw in the task-record tests becomes a one-liner that calls it with store::TaskKey(task). In this file, SetUp goes back to only creating the key, and the member handle and ReadRaw go away. The three raw checks (the REG_SZ text with its single NUL, the boolean stored as four 0xFF bytes, and REG_NONE for a value that could not be stored) call RawValue(kKey, ...) instead.

The fixture passes kRoot to the other helpers but RawValue always uses HKEY_LOCAL_MACHINE. I still need to confirm that kRoot is HKEY_LOCAL_MACHINE; otherwise these checks would read a different hive. Opening per call instead of through a held KEY_ALL_ACCESS handle makes no difference to what is read, because each check reads after the write has finished. The one case that matters is the REG_NONE check after writes that were refused. With the key present and the value missing, the query fails and the pair is empty, so its first element is REG_NONE, the same as before.

I also want to fold the delete-value checks into the test that writes, reads and deletes a task with a name of the registry's full length. That path goes through the longest key name, which the separate test never touched. After the first delete returns true, the test should check that reading Location comes back empty and that a second delete returns false. After DeleteKeyTree returns true, deleting the value again should still return false, now because the key itself is gone. That replaces the old check that used SOFTWARE\NoSuchKey. The standalone test that wrote Paused as a boolean then becomes redundant and can go. The comment "Each delete says whether something went away" keeps its intent visible.

The other parts of this pass don't touch this file's logic. These are the simplified store fuzzing support, the handle count now taken by probing handle values with GetHandleInformation, and the long-run expectation of exactly one launch a minute. They do need to build together with the new helper.

The tests here should pin down the exact stored bytes, checked through the shared helper. They should also pin down the true-then-false results of DeleteKeyValue for a present value, an already-deleted value, and a value whose key has been removed, all under a full-length task name. Once the tree is deleted, ListSubKeys under Tasks should be empty and the Tasks key itself should still exist.